Games whose data or save does not ask for English now show their engine messages (title bar, banners, boxes) in the player's system language. They should follow the game's own setting instead. Japanese data should use option byte 20 exactly as stored, and saves should pick English for a positive value and Japanese otherwise, whatever locale the player runs.

At present `EngineSettings` keeps a `systemLanguage` next to `language`. Start-up fills it from `SystemLanguage()`. `EngineSettings_MessageLanguage` maps any request of 0 or below back to it. Both the basic game data reader (`ChooseCodePageAndLanguage`) and the save reader go through that helper, so a value of 0 never means Japanese on a non-Japanese system. The fix is to drop the fallback entirely rather than keep the field around unused. Start-up sets `language` straight from `SystemLanguage()`. `ChooseCodePageAndLanguage` stores byte 20 as a signed byte, so 0xFF becomes -1, and values other than 0 and 1 leave the catalogue empty. `ReadRecord` maps `savedLanguage > 0` to 1, anything else to 0, and still leaves -1 alone.

With the field gone, this test fixture can no longer save, force and restore `systemLanguage`. Its "Japanese system" comment no longer fits either. It keeps setting and restoring `language = 0`. The tests should pin the new tables: byte 20 taken as is for code pages up to 1, English from 2 on, and the save cases 1, 7, 0, -5 and -1 without any system value.